The Qt window presenter limits repaints to one per display refresh using its own ad-hoc check against the last presentation time, with the period passed in on every call. That throttling should follow the same refresh pacing rules the rest of the program's timing uses, so that presentation behaves consistently with the main loop and the deterministic offline render. Each window should know its display's refresh period from the moment it is created.

Right now WindowPresenter keeps a lastPresent_ timestamp. PresentIfDue takes `now` and a `period` from QtGuiServices on every call. If less than a period has passed since lastPresent_, it returns lastPresent_ + period as the time a held-back presentation falls due. Otherwise it clears presentPending_, stamps lastPresent_ and calls update(). This duplicates refresh gating that now lives in the shared PacingScheduler header as RefreshGate, and the period is a steady_clock duration while pacing works in PacingTime. I'll replace lastPresent_ with a RefreshGate member. It gets constructed from a refreshPeriod passed to the constructor, and QtGuiServices exposes that period through RefreshPeriod() when CreatePresenter builds the widget. PresentIfDue drops its period argument.

Inside it, I convert `now` to PacingTime with time_since_epoch, and I ask HeldUntil. When that holds, I cast the result back to a steady_clock time_point. When it doesn't, I record Presented(at) and request the update. The early returns stay as they are: when nothing is pending, and when the widget isn't shown and the pending flag is cleared. QtGuiServices stores its period as PacingTime, and the 60 Hz fallback below 10 Hz is unchanged. A test should pin down three cases: a first present goes through at once, a second one within the period is held until the gate's instant, and after that instant it presents.